When the launcher fails, the error dialog it shows is partly in English: the message text is Spanish, but the box's own buttons and standard labels come out in Qt's default English. The whole dialog should read in Spanish, matching the message and the rest of the application, so that users who start the program from the menu see a consistent window.

Today `avisar` prints the failure message to stderr. If there is a usable display, meaning the platform is not offscreen or minimal and DISPLAY or WAYLAND_DISPLAY is set, it builds a bare QApplication and calls `QMessageBox::critical`. No translator is installed, so Qt's own strings, such as the OK button, stay in English next to our Spanish text. The cause is simply that nothing loads Qt's translation catalogue in this short-lived application.

I'll give `avisar` the installed directory, since `main` already has `instalada` in scope when it catches `Falla`. Inside, I'll load a QTranslator from the Spanish qtbase catalogue under that directory's `translation` folder and install it on the app. Using the installed tree rather than QLibraryInfo's translations path is the obvious choice, because the bundled Qt is what ships with us. If the load fails, I do nothing and the box appears in English, as it does today. I still need to check that the installation step actually copies `qtbase_es.qm` into that folder, and what `instalada` holds if the failure happens early. A test should confirm the dialog still appears when the file is missing, and that its button reads in Spanish when the file is present.